Planning label texts without drawing lays out every image font's text twice: once to check that a rendering would succeed, and again to step the fonts' character spacing. It also reshapes the same spaced text for each measurement. Batch planning should do this work once per line, with the same outcome.

At present, renderWouldSucceed calls LayoutText for each image font only to check pictureSizeAllowed. After a successful check, leaveWhatARenderingLeaves calls LayoutText again for every font to set CharSpace. simulateRenderings does this for every rendering it steps through, and planLabelTexts does it when it does not render. The layout is repeated with the same texts and fonts, so the second pass adds cost and tells us nothing new. I will let renderWouldSucceed optionally collect each layout's charSpace into a vector, cleared at the start. leaveCharSpaces then applies that vector to the fonts by index, which avoids adding a cache inside LayoutText.

There are edge cases. When ExpandFrom is set and the size check fails early, the vector may be partial or empty. That is fine only because callers apply it only when the check passed, or when planTakenFields did not render. If the vector is short, leaveCharSpaces stops at the shorter length. In the same spirit, TTtfFont gets a single-entry advance cache, reset in invalidate. Tests should confirm that CharSpace after a simulated batch matches a real RenderLogo, and that the advance cache is invalidated when font settings change.